The command line calls the hardware an "instrument" everywhere. The log lines and messages it passes on from the core still say "device", as in "Restarting the device ... done". Users see two names for the same thing. The CLI output should say "instrument" consistently, while identifiers like device_id or devicename stay as they are.

Today LineOutput::log_line hands the core's text straight to either the JSON record or the terminal. LineOutput::message only strips returns before showing it. So the core's wording, "Restarting the device", "Device FPGA halted.", "the device was not found after restarting", reaches the user unchanged. Rewording the core itself is tempting, but the core's texts are shared. The command line is the layer that chose the word "instrument", so I translate at its output boundary instead, in one helper both paths call. Doing it in log_line and message means JSON records and terminal text agree. In log_line it happens after the quiet check, so quiet runs skip the work.

The rewrite must match whole words only. "device", "Device" and "devices" become "instrument", "Instrument" and "instruments". Trailing punctuation such as "device." must still match. Glued forms such as "devicename" and "device_id" are left alone, and "\r\n" passes through intact. A unit test should pin exactly those cases. The end-to-end tests that expect "Restarting the device" or "the device was not found" need updating to the new wording.